The adapter keeps the addresses of its carved areas as plain 32-bit integers, so CPU and PCI addresses get mixed freely and pointers are rebuilt with casts at every use. These fields should carry a distinct CPU-address type, so that each CPU-to-PCI or CPU-to-pointer conversion is explicit and checked by the compiler.

Right now dRequestFrames, dChainBuffers, dReplyFrames, dTargetCmdBuffers, dSenseBuffers, dFurtherArea and dHostPageBuffer are uint32_t. bCarveRegion fills them from dBufferHandleToCpuAddress. Callers then pass them through a local dPci wrapper, or cast them to pointers through pbAt or reinterpret_cast. Nothing stops a CPU address from going straight into a register that expects a PCI address. One test even compares the host page buffer's CPU address directly with what the IOC got. I am retyping the fields as CPU_ADDRESS so that mix-up fails to compile.

That means dPci and pbAt go away in favour of dCpuAddressToPciAddress, plus pointer conversions in the tests. The host-page alignment needs an explicit uint32_t cast to mask to 64 KB. Offset arithmetic in bIocFacts and in BuildSgl's chain buffers has to keep working on the new type. The buffer-handle checks should compare against NULL_BUFFER_HANDLE instead of 0. Tests should pin down that the host page buffer the IOC receives equals the PCI translation and is 64 KB aligned. Reply-word checks should use the PCI base of the reply frames.